Archiving a notebook again while an archive of it already exists can lose both. Today the previous archive is trashed before the new one is written, so a failed write (full disk, unreadable file, I/O error) leaves no archive at all. Re-archiving must keep the previous archive in place until a complete new one exists.

Right now ArchiveNotebook looks up the existing archive with ArchivedNotebookFile, sends it to the trash through DeleteFileLu, clears stale temps, and only then calls WriteArchive straight onto NotebookArchivePath. Any failure inside WriteArchive returns false with the old archive already gone. The fix is ordering: I write to a working name beside the final path, the path plus ".tmp". Only after that succeeds do I trash the previous archive and rename the working file into place. If the deletion or the rename fails, I remove the working file and return false.

Edge cases: a leftover working file from an earlier crash. I remove it first and give up if it can't be removed. I keep RemoveStaleArchiveTemps before all this. Whether it already touches this ".tmp" name still needs a look. A failed rename after the trash step still leaves only the trashed copy, but that copy is recoverable. I need QFile for remove and rename. Tests should pin down three things: a failed write leaves the earlier archive untouched, a success replaces it, and a stale working file does not block archiving.